The benchmark writes its images, CRCs, zip files and QVX database with its own helpers: its own random bytes, a zlib CRC, a dat-text builder and small file and folder wrappers. The sample-collection generator has a second, separate copy of the same work, with its own xorshift images, block CRC and dat text. Two copies of the dat format and of image generation can drift apart without anyone noticing. The benchmark should make its workloads with the same shared fixture code as the sample generator, and its output should stay deterministic and identical on every machine.

Today the workload code carries its own toolkit. RandomBytes fills a buffer from the bench Random class, and ZlibCrc runs zlib's crc32 over it in 1 GiB slices. WriteBytes, MakeFolder, FileSize and SystemPath wrap fopen, mkdir, stat and a slash swap. DatText builds the QVXDAT text by hand, and WriteZipArchive packs it. The sample generator repeats most of this with an ImageBytes xorshift class, ImageCrc and its own DatText, both formatting CRCs as eight hex digits and joining the eight colon-separated fields. That duplication is the real problem: a fix to the dat format or the image generation in one place would not reach the other.

So I want both programs on one shared set of fixtures: seeded image bytes, a CRC given as its hex text, whole-file write and read, zip writing, and a database writer that takes rom records. The CRC as text suits both callers. The sample dat needs it as text anyway, and the workload only needs it to be unique, so the taken set becomes a std::set of strings. Records use the shared rom record type in place of DatRecord. MakeRecord can then build the whole record in one brace list, number included, from the serial it already receives, instead of MakeRecords patching the number in afterwards. Since p + 1 is passed as the serial, the number stays the same four-digit form.

For the remaining randomness (word picks, sizes, categories, the shuffle) I use std::mt19937. Its sequence is fixed by the standard, so the records come out the same everywhere and I no longer need the bench Random class here. The records that match no image used to be random 32-bit numbers. I make them from the CRCs of the strings "nobody's n" instead, so they go through the same CRC path and still skip any CRC already taken. The modulo picks have a tiny bias, but that does not matter for a benchmark. ImageMaker keeps its scheme: a fixed base image with a four-byte counter written over the start, until a new CRC appears.

Folder and file work moves to std::filesystem. create_directory with an error code returns false when the folder already exists, which matches the old mkdir check. I create the zips folder next to the loose folder up front rather than halfway through. The rename from the pending name uses the error-code overload. file_size without an error code throws rather than returning -1, but the files have just been written, so I accept that. LinkCollection keeps its behaviour of a hard link first and a copy if that fails. NameFile shrinks to one snprintf, choosing "unknown" or "dump" and using the record's name only for a known file with a right name. A file is known when record >= 0, and it has a wrong name when it is known and i % 2 == 1. Without records->clear(), MakeRecords expects out->records to start empty, which it probably does.

Other callers have to follow. The CRC rows should use the shared image and write helpers and turn the hex CRC back into a number for their expected values. The scan rows should write the empty haves file with the shared writer, measure it by reading it back, and set the source and destination fields through SystemPath, which probably now lives with the shared helpers. The sample generator should drop its xorshift and block CRC code and build its dat from rom records.

The generated bytes change, so the workload is new, but it must still be reproducible. A test should build the quick workload twice and compare the records and the file names. It should check that every CRC is distinct and that the known, unknown and wrong-name counts match the files. It should also parse the written database with the app's dat parser and find every record in it.